The import screen's file picker only offers CSV files. Banks also deliver account statements as CAMT XML files, often packed in ZIP archives. These cannot be picked today. Users should be able to choose such statements, whether plain XML or zipped, and import them. Once a statement is read, its format should appear in the format list straight away.

Right now ProgramPathChoice passes only "csv" as the filter to ChooseFile, so an XML statement or a ZIP archive never shows in the file dialog. The reading side is gaining support for structured statements. CImportFiles recognises a CAMT file by its content whatever the separator. The format collection makes a statement format on demand through StatementFormat. That means reading a CAMT file for the first time can create a new format. The screen calls ShowFormats only at other moments, so the new format would stay invisible until something else refreshes the list.

I widen the filter to "csv xml zip" rather than leaving the picker unfiltered, so unrelated files stay hidden. In both InitDialog and ReadAgain, I call ShowFormats right after session_->ReadFiles(), inside the same RunGuarded lambda, so a failed read does not go on to refresh. A test should check that opening a CAMT file, and reading again after changing the path, lists its statement format. It should also check that a plain CSV still reads and lists as before.